When a file or the catalog is opened, a leftover from an interrupted save that belongs to another user should never be moved. Today the editor asks about such a leftover again at every opening, or keeps it as if it were ours. It should be named once per run, saying whose interrupted save it is. Kept texts this opening just made and named should not be offered again right away.

Today offerInterruptedSave and offerInterruptedCatalogSave decide what to do with a leftover copy or temporary file from its verdict alone. For a copy whose verdict is Other, the user is asked to put it back. For Unproved or FileGone, it is reported as kept. A copy that cannot be read is silently left alone. None of these paths looks at the file's owner. A colleague's leftover in a shared folder is therefore asked about at every opening, and its text is not ours to deal with. I want the leftover's owner to decide. Another user's leftover, unless it sits in our state directory or private temp path, is named with its owner's user name, once per run. It is never moved.

"Once a run" already exists as a static set inside the kept-texts code. I'm moving that into a SaidOnce object that the caller passes in, so that the save offers, the catalog offer and offerKeptTexts all share one memory per run instead of keeping separate sets. Both public signatures take it as a new parameter, and every call site needs updating. offerInterruptedSave also gains a keptNow out-parameter, probably to be passed on as offerKeptTexts' justNamed so that the same opening does not offer them again. Tests should pin down three things: a foreign copy in each verdict is named once and never asked about or moved; a second opening in the same run stays silent; and our own leftovers behave as before.